A read error on a settings or text file currently looks just like reaching the end of the file. Callers then treat a half-read file as complete and may overwrite the user's data. Binary-mode wide text should also be read and written as UTF-16 code units, the way the Windows runtime does it, so it is not tied to the platform's wchar_t size.

Today the native file class has a single error_ flag. Ensure sets it when ::read returns a negative count, but a write failure sets the same flag. ReadLine just returns false, exactly as it does at the end of the file. The stdio wrapper's ReadString cannot tell a failed read from a short file, so the settings loader takes a truncated user copy as all there is and writes it back. I want a separate readError_ that Ensure sets together with error_, and a public ReadFailed() next to Failed(). ReadString can then throw EIO when a read stops because of an error. A test can point the per-user copy at /proc/self/mem, whose first read fails, and check that it is reported and left in place.

For binary mode, WriteText currently dumps text.data() with sizeof(wchar_t) bytes per character, which gives four bytes per character where wchar_t is 32-bit. I will encode the text as UTF-16LE instead, and read Encoding::Bytes as UTF-16 units in GetChar and NextIsLineFeed. The header comment on WriteText needs to say this.